The FAT32 scanner builds the record for a file found through its directory entry in two places: once for a lost live file and once for a deleted file. The two copies are identical. They pick the shown name, correcting the extension when the bytes say another of our types. They fill in the type, size, first sector, origin, folder, modified time and extents. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want both paths to produce the same record from one definition, with no change in what users see.

Today postLostLiveFile and postDeletedFile each build a CFileNode in full. Each chooses the file name: it keeps name.text when byName is NotWanted or equals typeCode, and otherwise calls withExtension to give the name the extension of the type its bytes say. Each looks up the type name and constructs the record with the found size, the first extent's offset divided by kReportSectorSize as the start sector, kRecordKind, the size text and the description. Each then sets origin to OriginDeletedEntry, copies the name into originalName, maps an empty node.path to "/", decodes the DOS modified date and time from the entry, and stores the extents. After that the two paths differ only in the flags they add. The lost live file sets incomplete from found < size. The deleted file sets overwritten and incomplete from its own earlier analysis.

This is plain duplication. Both paths already share everything from the type decision on and diverge only after the record exists. The cleanest cut is a file-local helper, next to withExtension, that takes the raw entry pointer, the name text, the folder path, byName, typeCode, found and the extents, and returns the filled record. Each caller then adds its own flags. I pass the folder string rather than the DirectoryNode so the helper depends only on the values it uses. I also pass the entry pointer rather than the decoded time, because both callers need the same dosTime decoding and that belongs with the record.

I considered turning this into a member of CFat32Scanner. It needs no scanner state, though, and a free function in the anonymous area beside withExtension and dosTime matches how the file already groups its small helpers. The comment that explained the extension correction in postDeletedFile moves to the helper's description, so it now covers both paths.

The edge cases carry over unchanged because the logic is the same. The helper reads extents.front(), so it still requires a non-empty extents vector. Both callers already relied on that, and I should make sure each still only reaches this point with at least one extent. The empty-folder case still yields "/". The NotWanted check for typeCode stays in the callers before the helper is called, so the helper never sees an unwanted type. byName can still be NotWanted, and in that case the name is kept as is.

Nothing outside this file should need to change, since the helper is local and the record fields are the same. I should still confirm that kModifiedDateField, kModifiedTimeField, kRecordKind and kReportSectorSize are declared above the helper's new position, because it now sits earlier in the file than the two methods. The same goes for dosTime and the le::u16 reader.

A test should pin the records from both paths. For a deleted entry and a lost live entry, the name should be rewritten when the extension disagrees with the content, and kept when the type is unknown by name. The folder should be "/" for the root, and the start sector should be derived from the first extent. The modified time should come from the entry. Each path's own flags should be preserved: incomplete for both, and overwritten for deleted files.